A browse list currently offers no pop-up menu. A user cannot take the rows it shows out of the application into a file. The list should offer a single pop-up item, "Send list contents to...". Choosing it should hand the rows to the send-to facility under the window's title. Users need this to export what they are looking at, for example a purchase order list as CSV.

Today BrowseComponent::takeEvent handles NewSelection, AlertKey and other events, but it does nothing with a PopupMenu event, so a right click on the list has no effect. I plan to add a case for it. It fires only when the event's control is the list. It asks the front end to show a one-item menu, and if the answer is item 1 it calls sendTo with the window title and the browse. I keep the item text as a public constant, sendToItem, so that tests and other code refer to one string. The desktop list adapter has to post PopupMenu when its custom context menu is requested. In the same work, entries get a Ctrl+left-click menu, leaving the right click for cut and paste. Other controls simply fall through this case as Benign.

The headless test should pin down several things. The popup's item list is exactly that single string. Choosing it opens a SendTo dialog titled after the window, "Purchase Orders". Answering with a file writes the header "PO Number" followed by each shown row, every line ending in CRLF. Closing afterwards still finishes the procedure.